The plugin editor tests still carry X11 workarounds: a process-wide error handler loaded at runtime from libX11, and a check that a display is present. The editor is now drawn off-screen without a window, so these are no longer needed. The tests should run on any machine, headless or not.

Today `ignoreXErrors` opens libX11.so.6 with dlopen, looks up `XSetErrorHandler`, and installs a handler that ignores every error. This stops Xlib's default handler from ending the process on a harmless BadAtom when no window manager is running. `hasDisplay` asks `juce::Desktop` for a primary display, probably so tests can skip when none exists. Both were needed only while the editor had to appear on screen. The shared helper `renderComponent` draws the editor without a window, so I can delete both functions and the `<dlfcn.h>` include rather than keep them as a guard. Keeping the guard would silently skip tests on headless machines and tie the test file to a Linux-only library.

Because the definitions go, every call to them in this file has to go too. I need to check that no remaining test opens a native window or peer, since that would now fail or crash without a display. Whether the test target still links against libdl also needs a look. The check that matters is running the suite with no DISPLAY set: every editor test should actually execute and pass, not skip or abort.